The Gregorian reform day is held in one mutable global, and it defaults to zero in the clause and feast-date options. Because of that, --reform and the tests have to save, overwrite and restore shared state. The reform day a caller wants should travel with the call instead, so that commands and tests stay independent of one another.

Right now the test helpers ReadText and Read in this file take a reform argument defaulting to 0. They pass it into CClauseOptions::nReformDay, where 0 has meant "use g_jdGregorianStart". That global is going away. The CLI commands already stop swapping it around DayElements and the panel, and the option structs now default nReformDay to kDefaultGregorianStart. So 0 no longer means "the default" and would read as an actual day number. The helpers' defaults have to change to kDefaultGregorianStart so that calls without an explicit reform keep the default reform they had before.

I am not keeping 0 as a sentinel, because then every reader would need a hidden fallback to shared state, and that state is exactly what is being removed. Tests that pass an explicit reform, such as England's 2361222, should still read Julian dates before that day and Gregorian from it on. I still need to check whether any caller in this file passes 0 explicitly, expecting it to mean the default.